The Set IP dialog writes the network setting straight to the link. It bypasses the switcher, which now carries the other device requests: status, grid buttons, preset recall, mode read and apply, and backup. As a result, an IP change does not go through the same sequencing as everything else. It could interleave with other traffic to the device. The dialog should hand its request to the switcher like the rest of the UI.

SetIP currently holds a Link reference. Its ok() calls IpSettings::apply with m_link, autoIp == 1 and ipBox1->Address(), then accepts. The rest of the window is moving to submitting operations to the Switcher. ModeController, SwitchPanel, the Status button and BackupWindow each build a RequestOperation or a SnapshotOperation and call submit. SetIP is one of the last direct writers. I'll make SetIP take a Switcher in both the constructor and openFor, store m_switcher, and submit RequestOperation::ip(autoIp == 1, ipBox1->Address()) in ok(). The autoIp meaning stays the same: 1 means the device obtains its address, 0 means the fixed address. The dialog still accepts right away and deletes itself on finished.

I'm not bringing over a failure prompt like the one ModeController keeps. The old apply result wasn't checked here, so that would be a behaviour change.

The callers have to follow. Form1's Command4 lambda passes m_switcher. The header swaps its forward declaration. The network test's openDialog and LinkBench factory now take a Switcher. Tests should pin down that OK on auto and on fixed still produces the same bytes on the port, now routed through the switcher's queue.